When a playing stream ends on its own, through a dropped connection, a read error or the server closing it, the player just stops and the viewer is left staring at a dead picture. Nothing tells the rest of the app that this happened, so nothing can bring it back. The player should report a lost stream, separately from a user stop or a channel change, and it should be possible to open the same address again the way it was opened. An on-demand video should pick up roughly where it left off.

Right now processMpvEvents handles MPV_EVENT_END_FILE only by clearing the play state, dropping the opening flag when nothing is pending, and emitting opened(false) when the load failed while an open was still awaited. Once a file has loaded, an EOF or error end is silent. The engine also forgets the address: loadPending clears m_pendingUrl, so nobody can reopen it. I am keeping m_lastUrl and m_lastLive, set in queueOpen, and I am adding reopen(position), which goes back through queueOpen so the usual opening state and the opened signal still apply. For on-demand streams the position goes into m_resumeAt, and FILE_LOADED seeks to it. queueOpen resets m_resumeAt, so reopen has to set it after calling queueOpen. Live streams never resume at a position, since seeking a live feed makes no sense.

Before deciding whether the stream was lost, I read m_fileLoaded first, because setPlayState probably clears it. Only a stream that actually loaded counts as lost. The end must be EOF or an error, with no open pending and none awaited. A failed first load still only gets opened(false). A new open, stop() or dispose() most likely end with other reasons, or with m_hasPending set, so they stay quiet. I still need to check which end reason stop() produces. Tests should cover these cases. A server-side drop emits streamLost exactly once. A stop or a zap emits nothing. reopen on a VOD lands near the given position. reopen with no earlier address does nothing.